The test suite's faked clock leaves the time zone to whatever the machine running the tests uses. Any test that reasons about local time, such as day boundaries or scheduled times, can pass on one machine and fail on another. Local time should be one fixed zone, Europe/Rome, both in the test process and in every program the tests start, regardless of the zone the tests were launched in.

SuiteClock today sets up libfaketime through a timestamp file and hands out an environment() carrying FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC. It does nothing about TZ, so the test process and the programs it launches take local time from the inherited environment or the system zone. The offset is shared, but what wall-clock hour that offset maps to is not. Expectations written against local time therefore depend on the host.

I am pinning one zone in both places. In the constructor, before setOffset(0), I set TZ in the test's own environment with qputenv and call tzset() so the C library picks it up right away. That needs <ctime>. I also add TZ to environment(), so child processes and their descendants see the same zone. I am keeping the zone name as a single constant so the two places cannot drift apart. Setting TZ only in the children would not be enough, because the test computes expected times itself. Whether Qt's own time zone cache also follows a changed TZ still needs a look. A test should check that a local time such as midnight computed in the test matches what a child reports, including around a DST switch in Rome.